The bank directory import reads its text file too loosely. Today it guesses only between UTF-8 and code page 1253. A UTF-8 file with one bad byte quietly comes out as 1253 garbage. UTF-16 and UTF-32 files with a byte-order mark are not handled on purpose, and neither are lines ending in a bare CR. Control characters such as NUL get through. A file with only a header and comments "imports" nothing without complaint. I want every encoding and line-end form we meet read correctly, or refused with a clear Greek message that names the line. Nothing should change when the file is refused. Overlong fields should be quoted briefly in errors.

Right now TBankDirectory::ReadFile opens the file with QFile and hands the bytes to TTaxOffices::DecodeFile. That decoder tries stateless UTF-8. It strips a leading BOM on success, and on any error it falls back to windows-1253. So a single bad byte in an otherwise UTF-8 file turns the whole text into 1253 mojibake with no warning. ParseText splits on '\n' only and relies on trimmed() to drop a Windows '\r'. A file using bare CR therefore becomes one long line. Nothing checks for control characters. If Branches returns an empty list, ImportText still calls Write with it.

Both importers, the Δ.Ο.Υ. one and the bank directory, need the same rules. So I am moving decoding, line splitting and control-character checks into a shared core text-file helper and calling it from here. The alternative is to keep patching TTaxOffices::DecodeFile and have the bank code borrow it. That keeps this file depending on doy.h for something that is not about tax offices, so I'll drop that include. ReadFile becomes a thin call to the shared reader. ParseText splits with the shared line splitter, so CR, LF and CRLF all count as line ends. It runs the control-character check over all lines before parsing, so the reported line numbers match the file. ImportText refuses an empty branch list with a message explaining that the first line is the header. The oversize-field message should pass the value through a truncating formatter, so a 50-character field does not flood the dialog. TTaxOffices gets the matching empty-file check and formatter.

The tests should cover several cases. UTF-8 with and without a mark, 1253, UTF-16 LE and UTF-32 BE with marks, and CR and CRLF line ends should all import. UTF-8 with a bad byte should fail naming the line and the byte, and so should a byte that 1253 lacks. UTF-16 without a mark and an odd-length UTF-16 file should also fail. A header-only file, an empty file and a NUL inside a field should be refused. Each refusal should leave the table unchanged.